Saving "vir2phan.ini" currently writes an empty line for every row the list was read empty. The exception is a row that "Remove Bank" took off. Those empty lines keep gaps in the bank list for no use. The saved list should name only the banks that have a file, so the banks after a gap move up at the next read.

Today `readPathList` records in `blankLines_` which of the first `Rows` lines were empty. `pathListContent` then writes an empty line for each such row while it stays empty. `recordPath` clears the flag when a path is set, and `removeRow` clears it after `clearRow`. The result is two kinds of empty row. One read empty is written back blank. One emptied during the run, or taken off by "Remove Bank", is skipped. That difference is hard to explain and keeps meaningless gaps in the file. I'll drop the distinction entirely. I remove `blankLines_` and every place that sets or clears it in `recordPath`, `readPathList` and `removeRow`. `pathListContent` then walks `paths_` followed by `unlistedPaths_` and writes only the non-empty entries.

One loop over both lists is simpler than keeping the two passes. `unlistedPaths_` never holds empty lines anyway, since `readPathList` only appends non-empty ones. The header comment needs to say that empty rows are left out. The tests should pin this down. Blank lines in the middle, at the end, or before a last line without a line break must not come back. A row read empty gives the same output whether it was cleared with `clearRow` or removed with `removeRow`. The case of more than 99 lines with no blanks should still round-trip unchanged.